Renaming an install root with the retrying rename helper currently goes by path. These roots sit in folders the user can change, such as LocalAppData or a drive root, so a link placed on the source or destination path can send the rename somewhere else. The rename should move only the intended entry into the intended folder. Transient failures should still be retried as they are today.

Today `RenameRetried` wraps `platform::MoveFileExW(from, to, 0)` in `RetryTransient`. Each path is resolved in full when the call runs, so a junction or link in any parent of either path is followed. Checking the parents before the call would not help, because they can change between the check and the rename. So I want the entry opened through handles. I open `ParentPath(from)` with `OpenDirectoryThroughParents` (non-creating), which walks down from the drive root without passing a link. Then I open `LastComponent(from)` inside it with delete and read-attributes access. I reach the destination's parent the same way and rename through the entry's own handle with `RenameEntryIntoDirectory`. A folder that can't be reached this way reports `kErrorPathNotFound`.

All of this sits inside the retried lambda, so every attempt reopens everything rather than reusing handles. I still need to check a few things. `RetryTransient` should not treat the new path-not-found result as transient. `MoveFileExW` with flags 0 does not replace an existing target, so I must confirm `RenameEntryIntoDirectory` also refuses to replace one. `OpenEntryInDirectory` must open directories, since roots are folders. Tests should cover four cases: a plain rename works, a junction in either parent chain makes it fail, an existing destination survives, and a missing source folder gives path-not-found.